Exporting from an index does nothing today. The index view has no way to export the selected items, or the whole list when nothing is selected, either as image files or as an XML property list. The media window's Export command does not work either. Users need both exports to get their pictures and catalogue data out of an index, so these commands should ask where to save, then write the items in the list's order.

The catalogue reaches the task layer only through the TaskServices interface, and CIndexTaskServices implements it. Today it can start the read and write tasks and stop an owner's tasks, but it has no way to start an export. CExportFilesTask and CExportXMLTask exist and take a TaskOwnerView. So I am adding two virtuals, StartExportFilesTask and StartExportXMLTask, and casting the IndexViewServices to TaskOwnerView the same way StopTasksOfOwner does. Unlike that method, a failed cast throws through ThrowIfNil_, because starting a task that cannot run should fail out loud. The XML export also needs the window title, URL text, comment and whether the items are the selection. I put these in a small IndexXMLData struct so the view does not have to know about the task.

Both tasks queue their items and then ask the user for a destination before any thread exists. If that prompt throws, for example on cancel or on an error, no one owns the task, so it would leak. I wrap the queue-then-ask step in a single QueueAndAsk template that deletes the task and rethrows. The file export's dialog is window-modal on the given window, or on none in full screen. The XML export asks on the owner's own window. Tests should run the task with a set destination, check that the output appears for each export type, check that errors get reported, and check that a failed ask does not leak the task.